When following growing recordings is on, a recording whose modification time lies in the future is treated as if it were still being written. This happens on a box whose clock starts behind after boot, or with a file copied in with its date kept. Such a file gets no Content-Length, so a client cannot tell its size, and a Range request does not promptly get its bytes. It also stays "growing" indefinitely. A file dated ahead of now should be served like any finished recording: with its length, Range answered at once, and nothing logged about growth.

Today recordingGrewRecently fstats the descriptor and reads CLOCK_REALTIME. It computes the age as now minus st_mtim in nanoseconds and returns true whenever that age is at most kGrewRecentlyNs. Only the upper bound is checked. A file stamped in the future has a negative age, which always passes, so it looks freshly written for as long as the clock stays behind the stamp. That could be years. HEAD then omits Content-Length, and the streaming path waits for growth that never comes.

The fix I want is to accept only ages within kGrewRecentlyNs on both sides of now, so that age >= -kGrewRecentlyNs is required as well. I keep a small negative margin rather than rejecting every negative age. Filesystem timestamps and the realtime clock can disagree slightly, for example through coarse mtime granularity or a file on another host's mount, and a file written a moment ago should not flicker out of "growing". An alternative is to compare against a monotonic clock, but mtime is wall-clock by nature, so that would not help. A symmetric window is the simplest correct rule. The header comment on recordingGrewRecently needs updating to say the time must be no more than 2 s either side of now. Callers probably need no change.

The test writes a 300000-byte random recording with followgrowing = 3. It uses utimensat to push the mtime five years ahead while leaving atime untouched. It then checks three things. HEAD must report Content-Length: 300000. A -tsfile request with Range bytes=1000-1999 must return 206 Partial Content whose body is exactly those bytes, and the program must exit cleanly within the timeouts. Finally, no log line for that pid may mention "growing".